The broker runs out of file descriptors under load. When it starts with a soft open-file limit well below the hard one, for example the common default near 1,024, it stops accepting once that many connections are open. The new connections get no welcome. The broker should serve more simultaneous connections than the usual limit allows, across many people, each still held to 96, so that busy hosts are not cut off.

The broker keeps whatever soft RLIMIT_NOFILE it inherits. A broker out of descriptors accepts nothing more, so past roughly the soft limit a new client just waits for a welcome that never comes. The fix belongs in the broker's startup: lift its soft limit toward the hard one before it begins serving. That is better than asking operators to raise limits, and better than capping clients below the default, because the hard limit already allows more and the soft value is an accident of how the broker is launched. If the hard limit is itself low, raising only goes as far as it. Per-person accounting, 96 connections each, has to stay intact.

To test this, the harness needs a way to start the broker with a deliberately low soft limit. An optional open_file_soft_limit is applied in the forked child before exec, clamped to the inherited hard limit. The child exits with 122 if setrlimit fails. The test sets that to 256 and first raises its own limits to at least 4,096, because it holds its end of every socket. It then opens 1,100 session connections, with a new person every 96. Each one must be welcomed within 5,000 ms, and every connection must then answer a Ping with pong. That checks both that the connections are accepted past 1,024 and that they are all served at once.